Every background queue shows the hourglass cursor while its jobs wait or run. For some work the learner does not need to wait on, such as quiet housekeeping, the wait cursor is misleading and suggests the app is busy when it isn't. I want a way to create a queue that runs jobs the same way but leaves the cursor alone, while existing queues keep showing it.

Today BackgroundQueue bumps pending_ in Run and calls QApplication::setOverrideCursor(Qt::WaitCursor) when it goes from zero. Finished decrements it and restores the cursor when it reaches zero. The destructor restores the cursor if jobs were still pending. So the cursor is tied to every queue unconditionally. I'll add a constructor parameter, defaulting to true, so current callers keep today's behaviour. I'll store it in a const member so it can't change while jobs are pending, which keeps set and restore calls paired. Toggling it per job would make that pairing harder, so I'm not doing that. The pending_ count must still be tracked when the flag is off; only the cursor calls get skipped. The counter logic in the destructor and in Finished stays the same.

Qt's override cursor is a stack, so a cursor-less queue must never call restore, or it would pop another queue's cursor. A test should check this. With busy_cursor false, running and finishing jobs, and destroying the queue mid-run, should leave QApplication::overrideCursor() untouched. A default queue should still set the cursor and restore it. Callers that want the quiet mode still need a look to pass false.